The XFCE session test that checks that logging in keeps exactly one Server running counts the Server processes on its X display. That count can include Server processes the test did not start. Another instance running on the same display, such as a leftover from an earlier case or a second session, is counted too. The test then fails even though the session behaved correctly, or it waits for a count that never drops to zero. The test should count only the Servers that this session launched, so that its result reflects this session and nothing else.

Today the helper ProcessesOn walks /proc. For each pid it keeps entries whose /proc/pid/exe resolves to the canonical path of the program. It then reads that process's environment and matches DISPLAY against the test display. The match allows for the screen suffix that startxfce4 adds, such as ":1.0". The comment says it outright: it counts every process of the program on the display, whoever started it. That is the weakness. The display is shared, so a Server from any other source that runs on it is also counted. The assertions of exactly 1 during the session and exactly 0 after logout can then fail for reasons unrelated to this session.

The session already has a marker of its own. The environment passed to startxfce4 comes from RecordingPortEnvironment with a record file path, and that probably sets LPT_IO_RECORD. The Server launched through the autostart entry inherits that environment. So I can match on that variable instead of on DISPLAY. I'll give the session a record file with a distinct name, "session-calls.txt" rather than the shared "calls.txt", so no other process in the test directory ends up pointing at the same record. I'll hold that path in a local variable and use it both to build the environment and in the checks. I'm not tightening the DISPLAY match, because any Server on that display, from this session or not, carries the same value, so a stricter match still could not tell them apart. The record path is per-session by construction.

Edge cases to keep in mind. The comparison is an exact string equality, so the path put into the environment and the path I compare against must be the same string. Taking both from the one variable guarantees that. Processes whose environment cannot be read give an empty value and are simply skipped, which is correct. The screen-suffix special case is no longer needed. I should check that RecordingPortEnvironment really stores the path under LPT_IO_RECORD unchanged. I should also check that nothing the environment loop strips (the DBus and XDG variables) touches that key.

The assertions stay the same, with the helper renamed to ProcessesWriting to reflect what it counts. There is one Server while the session is up and the window is managed. After logout, the count must reach zero within the existing 10000 ms retry, since the Server may still be ending after its window closes. The test should pin down that only this session's Servers are counted.